The file header dialog source no longer matches the project's formatter. One-line function bodies, one-line case labels with their statements, hand-aligned two-column row tables and long one-line macros all differ from what the formatter produces. Every time someone runs the formatter over this file, unrelated whitespace churn appears and buries real edits in review. I want the file brought into the formatter's layout so that a later run leaves it untouched. This should be a layout-only cleanup, with no change to behaviour, row order, labels or what any row shows or stores.

Right now the file is laid out by hand. Helpers such as showInt and showText put their whole body on the declaration line. The INT_ROW, REAL_ROW, TEXT_ROW, STRING_ROW and SEG2_ROW macros each build a HeaderRow on one long continuation line. gssiPage arranges its rows as a two-column table padded with spaces. segyPage does the opposite and puts one row per line. The switches in headerPage and viewFileHeaderCommand keep each case label and its statement, with any break, on a single line. None of this is wrong, but the formatter disagrees with all of it, so any run produces a large diff that has nothing to do with the edit being made.

The fix is to accept the formatter's output for this file rather than argue with it. Short function bodies move onto their own lines. Case bodies go under their labels, with break on its own line. The macros are broken across lines with aligned trailing backslashes, and, except in STRING_ROW, the HeaderRow braces wrap so that the label and the show lambda sit on one line and the store lambda sits on the next. In segyPage, rows that are short enough get packed two to a line within the column limit. In gssiPage, the padded table becomes one row per line, because the formatter will not keep manual column padding. The other sources being reformatted alongside this one follow the same style, so the project ends up consistent.

One alternative the code itself invites is to guard the hand-aligned tables with formatter-off markers, which would keep gssiPage's two columns. I am not doing that. It leaves islands the tool never checks, and the layout inside them drifts again the first time someone adds a field. Another option is to restructure the macros into functions so they format more naturally. That would be a real code change hidden inside a whitespace cleanup, and it is not needed, because the formatter handles the macros as they are.

The part that needs care is the macros. Every line of a macro but the last must end in a backslash, including the line with the opening brace, or the expansion breaks. Whitespace inside a macro body does not change what it expands to, so decltype(h->f)(toInt(s)), sizeof h->f and the h->f ? h->f : "" guard in SEG2_ROW must stay exactly as they are. In the row tables, nothing may be dropped or reordered when lines are joined or split. gssiPage still has to keep cdt and mdt between NPass and NChan with their null store functions, and segyPage still has to keep every label in sequence. The switches must keep all five formats, the same expressions and the same break after each assignment. Otherwise a case could fall through, and the fallback return {} after headerPage's switch would change meaning.

Nothing else in this file needs to change. The sibling files that are reformatted at the same time need the same check: the split if/else pairs and if-bodies there must still bind the way they did. Include ordering in one of them also moves into sorted order, and that is worth a quick build to confirm the headers do not depend on their old order.

For verification, the meaningful test is that behaviour is unchanged. The project should build cleanly, and the existing tests for the header pages should still see the same row count, labels, displayed values and stored values for each format. Running the formatter over the file a second time should produce no changes, which is the property the task is really after. Comparing the preprocessed output of the row macros before and after, ignoring whitespace, would confirm that the reflowed macros still expand to the same tokens.